The test sandbox can build a MongoDB collection, but it cannot make MongoDB drop one document later while ClickHouse keeps its rows. Without that, tests cannot check how start, retry and drop report and handle rows that MongoDB no longer holds.

`collection` writes the fake collection's jsonl file with the lines in reverse order, so the file runs newest first and the oldest document is the last line. I want a sandbox helper that takes a rank counted from the oldest, with 1 meaning the oldest. It reads the file back, splits it into lines, removes the one at `end() - rank`, and writes the rest back. I edit the raw text rather than calling `collection` again because the original seconds and `datedAt` map are no longer at hand, and working on the text keeps every other document byte for byte. `getline` strips the newline, so I add it back to each line and join them with `std::accumulate`, which needs `<numeric>`.

A rank outside 1 to the document count is a caller error and is not checked. The header needs the declaration. The tests should pin down the outcome in two places. In the retry test, letting rank 15 go should give "verified 29" and a note that 1 row is kept. In the drop listing, letting rank 1 go should show "MongoDB 19, ClickHouse 19, 1 missing".